Several textor test fixtures each declare their own TTestTextor and copy the same helper that turns a paragraph/index pair into a position and expects the conversion to succeed. The copies have drifted apart. A single shared base with one such helper is wanted, so the fixtures stay consistent and shorter.

Right now TextorLayout, TextorPaint and TextorModel each derive from ::testing::Test, hold a TTestTextor t, and define their own At(paragraph, index) around NumericToPosition with EXPECT_TRUE. TextorModel's version prints the pair on failure. The others don't, and theirs are const. TextorInteractiveTest holds `textor{true}`, calls UnlockLayout, and has a one-argument At that normalizes.

I'll declare a base fixture in the shared test-support header, which means including gtest there. It holds t and a const At that reports paragraph and index on failure, with the body in the shared source file. The three fixtures drop their copies. TextorInteractiveTest switches to t and keeps a one-argument At that calls the base version and normalizes. A plain TTestTextor may not behave like `textor{true}` with an explicit UnlockLayout, so that needs a check. Those tests, including the caret rect built from t.GetHeight(), should still pass.